The chart legend header shows only the vertical cursor's time line. When a second cursor's reading is wanted in the header too, it has to sit on a line of its own under the first, and the header has to grow to fit both lines without cutting either off. The tests must keep checking the first cursor's time line as it reads today.

The legend title and pager items size themselves for a single line. They take the horizontal advance of the whole text plus one font height, so a title with a second line is measured wrong. I am changing both items to split the text on newlines, take the widest line as the width, and multiply the height by the line count. The legend title can then carry the second cursor's line under the first cursor's "垂直游标X: …" line. The main form also gains extra view menu entries and chart panels, and their menu test expectations change with them.

Once the title can have more than one line, a test that compares LegendTitle() exactly will break as soon as a second line appears. In the archive window test I compare only section 0 of the title split on '\n' against "垂直游标X: 2010-05-12 00:00:00". This keeps the check on the cursor's time without tying it to whatever follows. The same narrowing applies in the trend chart and chart page tests. A text with no newline returns itself as section 0, so a title that still has one line passes as before.